The PNG layer component still looks like the old port. The class and its methods use Windows-style names such as LoadFile, ImageWidth and DrawTo. They take a DeviceContext and return bare int codes like kLoaded. The headers sit loose under render/. The codebase is moving to Qt-style naming and a png subfolder, with results as a scoped enum and drawing onto a QImage surface. The fuzz harness for PNG loading has to follow that move so it keeps building and keeps checking the same properties: a successful load gives an image, a failed one gives none, and drawing never misbehaves.

The fuzz target writes the input bytes to picture.png and constructs a PNGPicture. It calls LoadFile and checks that only kLoaded leaves a non-zero ImageWidth and ImageHeight. It also checks that an existing file gives either kLoaded or kNotDecodable. It then clears the canvas with Cls and draws twice through canvas.hDC(), once at an origin and once at a negative x offset. Coverage buckets come from the result, the header's image format, the dimensions modulo 16 and lastComplaint. All of this logic is fine. Only the names it leans on are changing.

I'll rename everything to match. The include becomes render/png/png_painter.h, PNGPicture becomes PngPainter, and LoadFile becomes load, returning LoadResult. ImageWidth and ImageHeight become width and height, DrawTo becomes drawOn, canvas.Cls becomes clear, and hDC becomes surface. The comparisons use LoadResult::Loaded and LoadResult::NotDecodable. One catch is that countOutcome casts the result to std::size_t. With a scoped enum the static_cast still works, but the bucket now depends on the enumerators' underlying values. Those probably stay small, but I should check that they sit below 16 so they don't collide with the format buckets. I keep the header comment's invariant wording and only update the names.

The benchmark and unit tests move to the same API alongside this. The fuzz target's invariant checks stay as they are: the loaded-iff-image condition, the found-file condition, and the two draws, including the negative offset.